Scoring a stored model with BY groups loads each group's model records (effects, their nodes, names and lists) into the instance's long-lived pool A, where they stay until the instance ends. With many groups, memory grows with every group scored even though only the current group's records are needed. Each group's records should be released once a later group loads successfully. After a load that fails part way, the earlier records must stay, because the design may still refer to them. Everything must be released at onterm.

Today zbyload sets st->modelinfo and calls zmodread(mi, mi->poola). For each effect that has a node in st->effnodes, it then calls zeffrebuild into the same mi->poola. Pool A also holds the restored model itself and other long-lived data, so it can't be reset between groups. Nothing ever gives these per-group records back. So the cost of a BY run grows with the number of groups loaded, not with the size of one group. That is the problem to fix.

My plan is to give each group load a pool of its own. I'll open it with rqpoolopen (flag POOLF_MODEL, the task context from ztaskctx) and put a small record in it: the pool and a link to the previous load's pool. StoreState gets a field that points to the newest one. zmodread and zeffrebuild then write into that pool. The tempting alternative is to drop the old pool before reading the new group. I won't do that: a load can fail part way and return 11, and the design may still point into the previous group's records. So the older pools are freed only at the end of a successful zbyload. There I drop the chain behind the newest pool and clear its link. After a failure the chain simply grows until the next success. zbyrelease drops the whole chain and nulls the field, so onterm covers what remains. Its header comment should say so.

Some details need care. The link record lives inside the pool it describes, so the drop loop has to read prev before it calls rqpooldel. If the pool can't be opened, the helper returns null and ok goes false. The effect loop then doesn't run and we take the existing error path. The new StoreState field must start null. I believe the state is zero-filled, but I still need to check that. One risk worries me: the effect loop and the success path now dereference st->loadpool unconditionally. They assume the model-read branch ran on this call and created a pool. I need to confirm that no path reaches them without that branch, for example one that still has a load pool from an earlier call.

A test should load many groups in a row and check that memory stays bounded. It should also make one group's load fail part way and then load another group. This checks that the earlier records stay valid until that next success and are freed after it. Finally, it should end the instance after a failed load and check that onterm frees every pool in the chain. A forced allocation failure when opening the pool should come back as 11 and leave no stale state behind.